The VST2 test host cannot tell whether the plug-in calls back to the host (automation, begin/end edit, display update) while still holding its own lock. A real host that reacts on another thread and asks for a parameter value would then deadlock. Tests for chunk restore and program switching, which push back refused values, need a way to check that every such notice arrives only after the lock is free. Each offending call should be counted.

Today the host callback records each call in `calls` and answers it. It does not look at what the plug-in is doing around that call. The plug-in side is moving to deferred notices that are delivered when the outermost hold on `pluginLock` is released. A test needs to prove that this works. It cannot see the lock directly, so I will probe it the way a host would. When the opt-in flag is set and the opcode is audioMasterAutomate, BeginEdit, EndEdit or UpdateDisplay, I start a thread that calls `getParameter(effect, 0)`, which takes the lock. The callback then waits up to two seconds for it. If the probe has not finished by then, the callback counts one call under lock. I mirror the VST3 component handler's check so the two adapters are tested the same way.

The probe thread cannot be detached. If the lock really is held, the thread finishes only after the callback returns and the plug-in lets go of the lock, and it uses the effect, so it must end before effClose. That means I keep the threads and join them in `Close` and in the destructor, and I let tests join them explicitly before reading counts. The done flag is a shared atomic so the thread never touches the callback's stack after a timeout. The test should restore chunks, switch programs and set a refused value with probing on. It should then join the probes and expect the automate and edit counts while `callsUnderLock` stays zero.